The audio loopback test can only be started once the unit's start-up data link (RFCOMM) is fully up. If it starts while that link's call is still pending, the call can connect after the loop has dropped the links and push the sink module into data mode, which breaks the test. Starting the loop at any point, including right after a failed run, should leave the sink module in command mode.

Today the Bluetooth driver sends "CALL <id> 1101 RFCOMM" in callBtDeviceRFCOMM and then tracks only the final state: m_connectedRFCOMM, the link ids, and m_carrierWait for a module that stays in data mode. Nothing records that a data-link call is outstanding. When the state machine gives up and kills the link, the module can still answer later, connect, and go into data mode without the driver knowing. So the loopback test has no way to tell whether the sink is free. I want the driver to report whether a data-link call is still unanswered, to read the carrier GPIO directly rather than trust its own state, and to force an escape by pulsing DTR low and then high.

For the call state, one int is enough: no call, sent without a number yet, or the link number taken from the module's "CALL n". Only "CONNECT n RFCOMM" or a "NO CARRIER" on that same link number ends the call. A NO CARRIER for another link must not, which is the case the test has to pin down. A module that never answers counts as done after kCallAnswerMs, measured from the send. Init, closeLostPort and a module reset ("WRAP THOR") clear the state. The header also needs the public queries, the timing constants and the two private members.